A sound file too large to read at once is read in full before it is judged, so a large file that is not Ogg or holds no sound costs a whole read. Its load also goes ahead of the game's own loads. Such a file should be refused from its start alone, its load should wait behind the game's, and a file of headers alone should be refused as holding no sound.

Today the header comment says a file larger than kReadAtOnce is handed to the resource loader thread, and a play asked for meanwhile starts once the file is judged. The load is requested with kLoadFirst, and the later request is added with true, which probably puts it ahead of what is queued. In the loader, a file with no byte limit goes straight to File::readWhole, so a large bad file is read to its end before judgeOggSound refuses it. The list of refusals names a missing file, a file too large, one not Ogg, and one the decoder refuses. It has no case for a stream that holds only headers and would play silence.

I am putting the load behind the game's queue with kLoadQueued and addRequest(later, false), since a sound can start a few frames late but a floor or picture should not. For a large file the loader first reads only kJudgedStart bytes plus one. The new judgeOggStart checks those bytes for whole pages back to back, where the last may be cut, and for an audio packet of the first stream. If the check fails, the rest of the file is never read. A file that fits within kJudgedStart still falls through to the whole read. judgeOggSound also needs to refuse a headers-only stream, so small files follow the same rule. The comment has to describe this order and add "holding no sound" to the list of refusals.

Tests should pin down four things. A large file of garbage or of headers only is refused after only its start is read. A valid large file still plays. A headers-only small file is refused. A sound load waits behind loads already asked for.